The test that checks a reader growing memory without limit is stopped with an out-of-memory fault is flaky on loaded machines. It uses the default quick time limit, so the clock can fire first and the wrong fault is reported. It should reliably report out-of-memory.

MemoryGrowthIsStoppedAtTheLimit currently runs the "grow" reader with the default limits and expects Fault::OutOfMemory. From the neighbouring test, TheClockCountsOnlyTimeWithoutData, the per-table clock probably counts time during which the reader sends no data. The grow reader only allocates and sends nothing, so its whole run counts against the clock. When the machine is busy, growing to the memory limit can take longer than the quick time limit. The time fault then wins and the assertion fails for reasons unrelated to memory enforcement.

I want to keep the memory limit as it is, so the test still proves growth is cut off there. I will start from quickLimits() and raise only timePerTable to 20s. That keeps every other quick setting the same. Raising the default quick limits would slow down or weaken the other tests, so I won't do that. A comment will explain why this one test needs a generous clock. The run helper probably already takes an optional limits argument, but I still need to confirm it and check that the chrono literals are in scope.